The range export takes and reports times that do not match what users see. Offsets count from the recording's internal counter zero instead of its first frame, so the default start, file names and comments are off. The creation time written into each exported file is not the moment of that file's first frame. Exports can also succeed with a camera that has frames but no key frame, which produces unplayable files. A damaged video or audio header can reach the muxer. We want offsets measured from the first frame, correct per-file timestamps, and a clear refusal or note for each of these cases.

Right now `OpenRecording` takes `creationDate` straight from the file header after `krv_init`. It defaults the range start to 0, on the recording's own clock. Everything user-facing is built from raw recording milliseconds: the comment's "from … of the recording" text and the `NameTime` parts of the output file name. But recordings don't begin at counter zero; the first frame sits at some origin. So a file exported from the start gets a name and comment with a nonzero offset, and the tool and the info output talk past each other. The timeline reader gives me both a creation date I can trust and `originMs`. I'll read it right after `krv_file_size` and fail with the open-phase message if it errors. Then I store `creationDate` and `originMs` in the result and default `fromMs` to the origin rather than 0.

Raw times stay the internal currency: the splitter, the muxer `baseMs` and the spans all keep recording milliseconds. I only convert at the edges, with a small `Offset` helper that subtracts the origin and clamps at zero, so a time before the origin never wraps an unsigned value. That is less invasive than shifting every stored time. It also matches how the JSON facts output now converts with the same clamp. The embedded creation time becomes the time of day of the file's first frame, using `krv_time_of_day` with `baseMs`. The comment reuses that string instead of computing it a second time. If the string is empty, the parenthesis is left out.

Channel selection is where the unplayable files come from. The old loop treated "not present" as the only failure, and only when channels were requested explicitly. A default export silently skipped such a channel. I'll use `framesInRange` from the range reader to tell two cases apart. A channel with frames in range but no key frame always fails, and for a default selection the message suggests leaving it out with --channels. A channel with no frames at all fails only when it was asked for. When no channel remains I set `nothingInRange`, so callers can tell an empty range apart from a real error. As a backstop after `Finish`, any output whose span for a channel has zero frames also fails.

Headers need bounds before they reach the muxer. Video must exist and have nonzero sides of at most 4096. Otherwise the export fails with the size in the message. For audio I keep the "not MS ADPCM" note. A separate note now covers a header that is unusable: channels outside 1–2, a rate of 0 or above 96000, or a `blockAlign` no larger than 7 bytes per channel. A valid ADPCM block needs at least one sample byte beyond the headers. The audio is left out rather than failing the whole export.

Elsewhere, the command-line parsing and usage text now describe offsets from the first frame and validate time text early. The info JSON gains `start_time` and offset-based times. The GUI parser resolves against the same timeline. I still need to check that `krv_read_timeline` handles files with no media, and that the `span(c)` accessor exists on the muxer.

Tests should pin down several things. A default export from a recording whose origin is nonzero should name its file starting at offset zero. The embedded creation time should equal the first frame's time of day. A channel with frames but no key frame should fail both by default and when named. A channel with no frames should be skipped by default. An empty range should set `nothingInRange`. Oversized video should be refused. A bad ADPCM header should produce the note and a video-only file.